Opening a notebook through the "-open" hook ("newest", "title:…", an id, or "new") reads the whole notebook from its file before it is shown. The desk then reads it again from the store. For a large notebook this is slow and wastes memory. The hook should only say which notebook to open, so that its pages are read once, when it is actually shown.

Right now `named` and `autoOpenForTesting` return a full `Notebook`. "newest" and "title:" walk `library.notebooks` and call `Library::whole(n)` on the match, and an id goes through `library.notebook(*id)`. Each of these loads every page. After that, `DeskView::show(const Notebook&)` calls `library->latest(id)` and reads the file a second time. I'll have both functions return a `NotebookHead`: the matching head for "newest" and "title:", and `library.head(*id)` for an id. For "new" I still have to create the notebook, so I create it and return `library.head(created.id)`. The desk then gets an id-based `show(const Uuid&)` that reads the notebook once through `latest` and moves it into the model. If the store has nothing for that id, it does nothing. I don't want to keep passing a `Notebook` and only skip the second read. That would still read the whole file where only the id is needed, and the Newsstand open action has the same double read through `Library::whole`.

The empty-query guard for "title:" stays. The header comment needs to say that pages are read when the notebook is shown. Callers of `named` elsewhere, probably the path that receives "-open" from a later start, need a look so they use the head's id. A test should check that each form resolves to the right head and that a missing id or an empty title gives nothing.